The action identifiers and preference key constants in the app delegate have cryptic names such as openx, xNada, nada, openy, printQuote1, dialogOKCancel2, saveBte, deletar, imonly, clicon, hide and experimental2. None of them says what the menu item does or what the setting controls. That makes the dispatch in AppDelegate::perform and the launch-time settings hard to read and easy to wire wrongly. I want every action and key renamed after what it actually does, with no change in behaviour. Preferences that users already have saved must keep working.

Today finishLaunching makes sure a few booleans exist: keys::hideExit, keys::hideUrl and keys::clicon, all defaulting to true. It then checks keys::hide to choose the accessory activation policy and reads keys::experimental2 to decide whether to start the tab watcher. applicationShouldHandleReopen reads keys::imonly to choose between the floating chooser window and the status menu. perform converts the selector text to an Action and switches over it, calling one handler per case. The behaviour is fine. The names are the problem: printQuote1 refreshes the menu, dialogOKCancel2 shows About, saveBte opens support, expActive toggles the selection list, and experimental2 is really the tab watcher. The trace emitted when keys::hide is missing is called loginMissing, even though the key controls menu-bar-only mode.

I want to name each Action after the handler it already calls: openCapturedTab, refreshMenu, toggleOpenInBackground, showAbout, openSupportPage, removeDomainRule, and so on. The switch then reads as a table of matching pairs. I prefer this over adding comments next to each case, because the enum is also used where menus are built, in entry(...) calls and in selector(Action::...) for the status item. The names need to be clear at those sites too, not only here.

There are a few places where a literal one-to-one match does not work. Action::openy goes to statusMenu_.setDefaultChoice, and Action::setBrowserDefault goes to registration_.setBrowserDefault. If I named both after their handlers, the meanings would blur. So openy becomes setDefaultBrowser, because it picks the browser the app routes to, and the registration action becomes makeDefaultBrowser. nada and reset both fall through to return true, so they become doNothing and labelOnly. expActive calls toggleSelectionList but controls the selection assistant, so I name it toggleSelectionAssistant to match the renamed keys::selectionAssistant. The trace becomes menuBarOnlyMissing.

The main risk is persisted state. I am renaming C++ identifiers only. The string each key constant holds must stay exactly the same, or people's saved choices for close, URL, icon, menu-bar-only, images-only and the tab watcher would quietly go back to defaults. I still need to check the keys definitions to confirm that only the identifier names change. The same goes for actionForSelector and selector(): if the selector text comes from a table, that table has to be updated so every renamed case still round-trips. If it is derived from the enumerator name, I have to check that the menu items built from it still resolve.

The rest of the project has to move together with this, because the old names will stop compiling. That covers the menu builders (ruleEntry, temporallyOpenWith, modifierKeys, perDomain), StatusMenu::rebuild and createStatusItem, and PreferenceToggles. Several keys get renamed there as well: login becomes defaultChoice, priority becomes rulePriority, addedbrowsers becomes addedBrowsers, command and shift gain a Rule suffix, and alt and ctrl become optionRule and controlRule. The enum declaration, the keys header and the trace constants have to be renamed as well.

Tests should pin down three things. First, every Action still dispatches to the same handler it did before. Second, the switch stays exhaustive. Third, the stored key strings do not change, so that a settings store already holding values under the old strings is still honoured at launch and on reopen. A check that the missing-key trace still fires when the menu-bar-only key is absent would cover that rename too.